The source is wrapped by hand and unevenly. In the XML configuration manager, many calls, signatures and brace lists break well before the column limit the rest of the code uses, while in other files (the transfer writer, the screen tests) some lines run past it. Every edit brings a round of rewrapping noise into review. I want the whole project laid out by the same clang-format rules, so layout never has to be argued or hand-fixed again. Nothing about behaviour may change, and the table-like test data rows must stay readable.

The XML manager is correct as it stands; the problem is only layout. Its long calls were wrapped at some narrower width than the one the project now aims at. AnexarValores itself breaks its AdicionarFilhoComAtributos call after kTamanho, the ConverterReal regular expression sits on a line of its own, and the signatures of SalvarArquivoConfiguracao and CarregarArquivoConfiguracao put one or two parameters on each line. Other files show the opposite fault: in the alarm transfer writer and in the screen tests some conditions and QCOMPARE calls run past the limit. Fixing these by hand makes diffs noisy and never sticks, so I run clang-format over every file and accept what it produces.

I don't fight the tool's output case by case, even where it looks odd. Each value list handed to AnexarValores now opens with the call name alone on its line, then documento and the target node, then the brace list bin-packed, so short items such as Tag and Endereco share a line while long ones stand alone. The T_configuracao brace list in CarregarArquivoConfiguracao comes out as aligned columns with extra spaces. Both follow from the rules; rewriting them by hand would only be undone at the next format run, so I leave them.

The one place where I step in is the data-driven test table. The QTest::newRow rows form a small grid of condition, flag, interval and help-message key, and packing or rewrapping them would hide which value belongs to which column. Those rows go between clang-format off and on markers. I keep the exclusion that narrow: the long QCOMPARE messages in the same test file are simply wrapped, since nothing is lost by breaking them after the first argument.

What matters most is that nothing but whitespace and line breaks moves. I check the risky spots: the raw string in ConverterReal keeps its exact pattern, with the same one-separator rule described in the comment above it; the order of the values in each AnexarValores list stays the same, which matters because the virtual-channel list writes each operand's reference before its kind, unlike the record; the conditions in the equality helpers and in EscreverAlarmes are joined with the same && and || in the same order. Comments stay where they are and keep their wording.

Nothing else in the source has to change by hand. The formatting rules have to be in the repository so that later edits come out the same, and whatever build or check script runs the formatter probably needs a look so it covers the test sources as well. Files I don't touch here still get formatted in the same sweep, so the change is broad but uniform.

For testing, the existing suite is the check: every test that saves and reloads a configuration, the ConverterReal cases for "." and ",", the transfer writer and the screen tests should pass unchanged, since the compiled code is the same. Beyond that, running the formatter a second time over the tree has to leave no difference at all. That pins down that the layout is stable and that the excluded block in the tests is the only hand-kept region.